Every scratch lease and every frame decode builds and tears down a whole TID3Stream, even though only the rare nested or quiet path ever uses it. This is wasted work on a hot path. The extra stream should exist only when it is actually needed, and behaviour should stay the same.

Today TScratchLease holds a TID3Stream by value as own_. Its constructor is built on every lease, but stream_ only points at own_ when busy() is already set. Otherwise the lease takes the busy flag and works with the shared scratch stream, resetting it if a frame is half written or read. In TID3Frames::decode, a local nested stream is likewise built on every call but used only when c.FQuiet > 0. I want both to be engaged on demand with std::optional. I prefer that to unique_ptr because the rare case then needs no heap allocation and stays on the stack or in the object.

The destructor's early return can test whether own_ is engaged, since that happens only on the busy path. Non-nested leases still shrink a stream over 64 KiB and clear busy(). stream_ points into the optional's storage, so the lease must not be copied or moved. I still need to check that it is non-copyable. A test should check that a nested lease gets a distinct stream and leaves the outer lease's busy flag alone. It should also check that a quiet decode still reads the shared bytes and encodings.